A helicopter climbing away from its pad runs ahead of its true position when its reports arrive in order. In the air, each leg is flown at that leg's mean speed from its start, so an aircraft that is accelerating gets ahead early in every leg; on departures this reaches about a second and a half. It should instead speed up the way its reports do and stay within about half a second ahead. It should also keep to time with reports 15 s apart when one of them comes 5 s late while it is still speeding up.

In stepAlongTheWay, a leg's share per tick comes from shareOfTheRollThisTick whether the aircraft is on the ground or not. That pacing suits a take-off roll. Airborne, it makes the departing helicopter cover each leg as if at the leg's mean speed from the first tick. When the speed is rising, that puts it ahead of the truth at every leg start. I mean to keep the roll pacing while onGround and, once airborne, take the share from lf_shareOfTheLegThisTick, which follows the reports' speeds. I prefer this to tuning the roll pacing, because the roll is tuned for the ground and I would rather not disturb it. rotateByTheFeedsLiftOff also needs a case where the roll reaches its last ground report after the feed has already left the ground (left <= 0): the aircraft should leave at once, with the climb's slow start as far along as the feed has climbed since. Otherwise the new air pacing starts from a lagging height.

The existing departure test allows 1.5 s ahead and 1.5 s behind in order. I will tighten "in order" to 0.5 s ahead and keep the other tolerances: 3.5/1.5 for the line that overtakes three, and 1.5/5.5 for the one 5 s late. The report spacing becomes a per-case field so that feedOf gets Reporting with that spacing.

I will add a case with reports 15 s apart and a line at 135 s held back 5 s, judged with the same 1.5/5.5 bounds across seeds 1 to 3. That covers a late report arriving mid-acceleration, where the new pacing must hold the leg without rushing to catch up. The comment should say that in order the helicopter speeds up as its reports do, and that the late case holds while it flies on or speeds up.